The program starts with no application window icon and no desktop identity, so the taskbar and window manager show a generic entry. The help manual, reachable through the 帮助文档 menu entry and F1, is also not reachable from the running program. Both should work at startup.

Today main() builds the QApplication, creates a Program, registers the shell, master-data, online, maintenance and report wirings, and runs. No window icon is set and no desktop file name is given, so on desktops that match windows to launchers by that name the window probably shows a generic icon. The fix belongs at the application level, before any window exists. I load the :/icons/dunvell-N.png resources at sizes 16, 32, 48 and 256 into one QIcon. Then Qt can pick the right size for title bars, taskbars and switchers, and I don't need one icon per window. setDesktopFileName("dunvell") ties the running program to its installed desktop entry. I still need to check that those resource files and that desktop file exist.

The help window's entries also need registering. I include help/windows/helpdesk.h and add wireHelpEntries alongside the other wirings, with a comment that it covers 帮助文档 and F1. A test should pin that the help entries and F1 lead to the manual window. If a size's PNG is missing, the icon should still fall back to the other sizes.